The FTP session copes badly with two kinds of misbehaviour on the controller side. When a command is answered twice (PASS, TYPE or RETR), the surplus reply should make the request fail with an error that quotes the stray reply, instead of being silently matched to something else. When another host reaches the data port before the controller, it must get nothing of the file. Its connection should be closed and noted in the session transcript, and the transfer should go on with the controller's own connection. Uploads to a slow controller that writes back on the data connection must still succeed.

The client already closes the control connection after a reply that answers nothing. But there is no distinct failure for that case, so a doubled reply probably surfaces as something vaguer, or as the answer to the wrong request. The client is gaining an OutOfStep failure whose reply holds the stray text. Here I pin the user-visible message: it begins "a reply that answers no request (the controller sent" and quotes the stray code, which is 230 after PASS, 200 after TYPE and 226 after RETR. A doubled PASS is driven through Connect and the other two through Download, so the check covers both login and mid-transfer.

For the data port, the client has to accept the data connection only from the controller's address and close any other. I want this to be visible, not silent. The test reads the session's transcript, which ControllerSession now exposes through Transcript(). It expects exactly one note on the STOR exchange saying that a data connection from another address was closed because only the controller may open it. On the simulator side the command log should record a stranger twice, once for STOR and once for the LIST that follows, with zero bytes received each time. That proves nothing of the file leaked, while the uploaded file still arrives byte for byte. I use QTRY_COMPARE for the count because the stranger's record may land after the upload returns.

I also add the stranger case to the fault catalogue as a download that must succeed. That covers the same guard on the receive path without a second hand-written test.

The slow STOR reader also writes on the data connection. It guards against the upload path treating inbound data, or a slow drain, as a failure. It gets a larger time budget than the other new cases, probably the last field of the catalogue entry. These cases depend on the new simulator options doubleReply, strangerConnects and slowStor, which still need a look to make sure they behave as the tests assume.